Some test files name their local constants with a k prefix, for example kTransitionDiff and kPi, while the rest of the code uses upper-case names for constants. The test constants should follow the project's upper-case naming so the style is consistent. Test behaviour and numeric values must stay the same.

This test file defines kTransitionDiff as a constexpr double equal to 53.598150033144236. The HelpersLoss.ResidualScale test uses it in two places. It builds the expected weight for m = 108 as the square root of the constant over 54. It also checks, to within 1e-12, that exp(4) + exp(-36) - exp(-32) - 1 equals the constant. A related test file has the same problem with kPi. The fix is a pure rename to TRANSITION_DIFF, and PI in the other file. The values and tolerances stay exactly as they are.

The only risk is a name clash. An upper-case PI could collide with a macro from a system or maths header, so whether the tests still build after the rename needs a check. The constants are only used in these test files, so nothing outside them should need to change. No new test is needed. The existing cases, which still compare to 1e-5 and 1e-12, should pass unchanged, and that shows the rename did not change any behaviour.